Closing the console with its close button, or choosing File › Quit, should go through the program's normal shut-down. That path asks for confirmation when a deck is playing. Today the close request is answered by a handler set on the console window itself, so the program's own shut-down behaviour is not exercised end to end. If a deck is playing, both routes should ask once. Answering No must keep the console open and the program running. Answering Yes must end the program cleanly with exit code 0.

The window-level tests probably relied on `setCloseHandler` to decide whether a close goes ahead. One of them had the File menu's Quit call that handler directly and re-open the menu after a No. I want the console window to do one simple thing: when the close button is clicked or Quit is released, ask to be closed, after the menu has gone. The program then answers that request. That puts the "a deck is playing, are you sure?" decision in one place, instead of making each caller of the window wire a handler. So the window-only close-handler test goes away. The File menu test shrinks to checking that Quit, released with any button, closes the menu first and then the console.

What is left is the behaviour that matters to a user, and it belongs in the console integration test, where a real program, engine and deck exist. That test loads Alpha Sine onto deck 0, presses play, calls `play(300)` and then requires that the player reports Playing. With `answerYes` false, a click on the close button should raise exactly one dialog. The program must not end and the window must stay visible.

Then, with `answerYes` true, the test opens the File menu through `fileMenuLabel` and `lastMenu` and releases `lblFileMenItem` item 0. It then waits until `program->ended()` is true. At that point it should count two dialogs and a single exit code of 0. Two points need care. The release must act on a menu that may delete itself, so I hold it in a `QPointer`. Ending the program is probably asynchronous, so I poll with `runUntil` rather than checking straight away. The test needs the `MenuItem`, `LabelButton`, `ConsoleWindow` and `PopUpMenuWindow` headers.